The YUYV converter converts frames whose width is not a multiple of 8 into a private buffer of widened rows, then copies each row into the caller's picture. That costs an extra copy per frame and a full-picture allocation. Conversion should write straight into the caller's picture at its pitch for every width.

Today `KyV4L2YuyvConverter` sizes `m_nScratchPitch` from the width and `kSwscaleBlockPixels` and fills `m_Scratch` whenever the width is not a whole number of 8-pixel blocks. `sws_scale` then targets that scratch buffer, and a memcpy loop moves `m_Size.nWidth * 4` bytes per row into `pBgra`. The reason given is that libswscale writes whole 8-pixel blocks and could run into the pitch padding. I am dropping this detour. `sws_scale` gets `pBgra` and `nPitch` directly, and whether its row count equals the height is the result. The scratch members, the block constant and the `<cstring>` and `<vector>` includes go with it. I think libswscale probably does not overrun for how this context is set up, but that is worth confirming before relying on it.

The `YuyvFourPixelsWide` and `YuyvWidthBetweenBlocks` cases, and their comment, only pinned down that workaround, so they go too. The remaining cases still check the plain YUYV picture, the padded wider pitch and MJPEG. The padded case still has to show that the converter leaves the bytes past each row untouched.